Some device-handling code carries clutter that makes it harder to read and maintain. The guarding wrapper around the device port keeps two handles to the same port. The device worker records when it began waiting on a drive, but nothing reads that time; the slow-drive notice uses the poll's own start time. The workflow's version-file read is spelled `ReadVersionFile`, out of step with the port method it wraps. I want this tidied up, with callers using `readVersionFile`, and no change in how the app behaves.

`GuardedPort` now stores the `shared_ptr` it is given in `owned_` and also binds a `DevicePort&` reference, `port_`, to `*owned_`. Each override calls through the reference inside `Guarded`, with a failure value where one is needed. The reference adds nothing the shared pointer doesn't already give. It also makes the class non-assignable and depends on member declaration order for correct setup. I'll keep a single `shared_ptr` named `port_` and call through it with `->`. Every forwarding method and fallback value stays the same. Only how the port is reached changes.

`DeviceWorker::Waiting` pairs the root with a `since` timestamp taken from `Clock::now()` in `noteDrive`. In `Workflow::noteSlowDrive` only `root` is read, and the slowness test compares `clock()` against `pollStarted_`. I'll make `waitingOn()` return `std::optional<std::string>` and store just the root. Then the `Waiting` struct and the `Clock` alias in the header can go. Whether the header still needs `<chrono>` for `waitIdle`'s timeout needs a look. I also need to check that no other caller reads `since` before removing it. `noteSlowDrive` then dereferences the optional directly to get the root.

Renaming `Workflow::ReadVersionFile` to `readVersionFile` touches its declaration, its definition and the confirm path that calls it. Any other call sites will fail to compile until they are updated, so the build will find them.

Tests should pin down three things. First, `GuardedPort` still forwards each call and returns its failure value (`ReadStatus::Failed`, `SaveError::CannotCreate`, or false) when the inner port throws. Second, `waitingOn()` reports the root while a drive call is running and nullopt once it ends. Third, the unresponsive-drive notice still names that root.